Finding the row at a vertical position with the position cache always walks forward from the cached entry at or above that position. Positions just above the next entry therefore cost nearly a full gap of rows. Lookups should take as few steps as the nearer cached entry allows, so that hit-testing and scrolling in large trees stay fast.

Today `TPositionCache::FindByPosition` returns a reference to the last entry starting at or above the position. The lookup then probably walks forward row by row from that entry. Because only the entry comes back, there is no cheap way to reach the following entry. I want it to return the index instead, so I can look at `entries[k + 1]`. Any other callers of `FindByPosition` still need a look and must adapt to the index. The forward walk becomes a helper, `RowFrom`. A new `RowFromPositionCache` picks a direction. It walks backward only if there is a next entry, the position is past entry k's own row, and the next entry is strictly closer. Ties go forward.

Walking back, `RowBefore` skips earlier visible siblings' subtrees whole by `TotalHeight`. It descends into an expanded sibling with children when the position lies inside that sibling's subtree below its own row. When it runs out of siblings it steps up to the parent's row. Hidden siblings are skipped. If it climbs to `root_`, the cache is out of date, so it returns nullptr with top 0.

Tests should cover:
- positions just after an entry and just before the next one
- an exact midpoint
- the last entry
- hidden siblings
- collapsed and childless nodes
- nested expanded subtrees
- each case checking that the returned `top` matches the row's real top.